Several korvane-cli test files each carry their own copy of the same popen/pclose code, plus a quoting helper, to run the CLI and collect its output and exit status. They differ only in which streams they keep and whether they change directory first. The copies drift and are tedious to fix. Running the CLI from a test should live in one shared place, and each test file should behave as it does today.

In this file, Cli builds a command of the form "cd <quoted cwd> && KORVANE_CLI_PATH args 2>&1". It reads everything through popen in 4096-byte chunks. pclose gives it the exit status, which it maps through WIFEXITED/WEXITSTATUS, or -1 if the CLI did not exit normally or popen failed. Quote wraps its argument in single quotes. The dir and copy/export tests do the same thing without a cwd: one keeps only stdout and drops stderr, the other keeps only stderr and throws stdout away. So the shared runner needs the argument string, an optional working directory (empty meaning none), and a choice of capture mode.

I'll keep the local names Result, Cli and Quote as thin wrappers so the test bodies stay as they are. Here that means passing cwd and asking for stdout and stderr together. The sys/wait.h, array and cstdio includes go away. Things to check in the shared code: a failed popen must still give status -1, the quoting must match the old single-quote behaviour, and the cwd must still be quoted. The existing tests here, which depend on Korvane.ini being found in the working directory, are what prove the cwd handling is right.